The message dialog takes its button set and picture style as bare integers in the classic message-box numbering: 16, 3, 4, 64, 48. Nothing shows which number means what. It is easy to pass a picture style where a button set belongs. The database messages also pass 16 as a button set, which quietly shows OK alone, and the header comment does not make that clear. I want the button sets and picture styles to be named, distinct kinds of value through the dialog, the dialog interface and their callers. The visible behaviour and the returned answers must not change.

Right now frmInfo::ShowModal takes an int for buttons and a std::optional<int> for style. ApplyPictureStyle compares the style against 64, 48 and 16. ApplyButtonSet uses local constants kSetYesNo (4) and kSetYesNoCancel (3), and any other value shows OK. When no style is given, the buttons value is used as the style. The database helper passes 16 for both arguments, and ConsoleDialogs checks for 3 or 4. The same numbers appear in several places with no shared meaning. Because both arguments are plain ints, nothing stops someone swapping them.

I'll add two unscoped enums next to MessageResult in the dialogs header. One is for button sets (OK, yes/no/cancel, yes/no, and the OK-with-critical-flag value 16 that database messages use). The other is for pictures (banner, critical, exclamation, information). I keep the numeric values the same, so existing meanings hold and any odd value still falls through to OK or to the banner. This is also why I use unscoped enums with an int base rather than enum class: the fallback when no style is given casts buttons to InfoPicture, and callers such as the test helper that still hold raw ints can static_cast into the enums. The comments should say plainly that the OK set shows the banner whatever the style, so a reader doesn't assume the critical style draws the error picture there.

The things that have to change are the frmInfo signatures, Dialogs::ShowInfo, ConsoleDialogs, the database message helper (its two int constants go away), and the screenshot renderer. In the test file, the ShowAndAnswer helper still receives int buttons and an optional int style, so it has to cast both. The test cases switch to the named values. The tests should keep checking the same things: the message line count, which buttons are reachable in the yes/no/cancel set, that the cursor is restored, and that no dialog stays loaded after the call. That checks that the typed signatures leave the tested behaviour unchanged.